The files-list test that drives the list with keys and a finger drag should deliver its mouse events at the right spot, whichever widget receives them. Key handling in the app window should also keep reaching the kit window it shows.

The test's send helper picks the receiver: the pressed widget for a press, otherwise QWidget::mouseGrabber(). It then converts a point given in tablePeer coordinates into the receiver's local coordinates with to->mapFrom(tablePeer, ...). QWidget::mapFrom expects its argument to be a parent of the receiver. If the grabber is not tablePeer or one of its descendants, the local position is probably wrong, so the drag lands in the wrong place. I want to compute the global point once from tablePeer and have the receiver map it back with mapFromGlobal, which works for any widget. This also makes the local and global positions come from the same point.

The same change set touches AppWindow. It stores the kit window as a weak pointer at construction, and handleKey locks that pointer instead of asking m_scene->window(). The existing early return when a popup is in front stays as it is. The test should still pin down that a press at y 300, followed by drag and release, moves the list as expected.